Today the access trail line cannot tell why no reader was named for a code. When the reader lookup itself fails, or when a code matches more than one reader, the line still shows the ordinary result derived from lookup, reader, pairing and output counts. That hides the real cause. The trail should report these two cases with their own distinct result values, so anyone reading the log can tell a failed lookup from an ambiguous code.

Right now cAccessTrail::line() always builds the result from resultName(mLookup, !mReader.empty(), mPairing, mSent, mConfirmed, mMissing). The only hint about the reader is whether mReader is empty. So a lookup that errors out and a code that resolves to several readers both just look like "no reader", and resultName cannot tell them apart. I could add more booleans and pass them into resultName, but these two cases are terminal and name the whole outcome. A single const char* member, mNoReader, that overrides the computed name is simpler, and it keeps resultName unchanged. The lookup path calls lookupFailed() or ambiguousCode(), and each one sets a fixed string literal: "lookup-failed" or "ambiguous-code".

The pointer must start as nullptr in the constructor, and start() must reset it. Otherwise a failure from one access would leak into the next line. The output list is still appended after the result as before. The callers in the lookup code still need to be wired to these two calls, and that part still needs a look. A test should check that each failure gives its own result text, and that a following access starts clean. The existing results, such as "partly" with unconfirmed sets, must come out unchanged.